The bare-present benchmark is meant to be the yardstick we compare the kit against. Today it only opens a window and presents frames. The kit also opens the system's default audio through SDL_mixer at start-up, falling back to SDL's silent driver when no device opens. The benchmark does none of this, so every start-up time and frame cost we compare charges the kit for audio set-up that the yardstick never pays. The benchmark should open audio the same way the kit does, play nothing, and still run when no audio can be had.

The benchmark is written on SDL alone, on purpose, and only initialises what it needs for the window and the 2x copy. The kit's sound code opens SDL_mixer on whatever driver SDL picks, and if that fails it falls back to the "dummy" driver. It uses a 2048-sample chunk on a real device and four times that, 8192, on the silent one, with 16 channels. It probably also initialises MP3 support. An open mixer means an audio thread and device set-up, and the benchmark pays neither. So part of what looks like kit overhead is really just audio. I don't want to link the kit's sound code, because that would tie the yardstick to the thing it measures. So I'll copy the parameters by hand: MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, stereo, the same chunk sizes, Mix_Init(MIX_INIT_MP3) and Mix_AllocateChannels(16).

The logic is a loop over two tries. The first uses no driver, so SDL chooses, and a user's SDL_AUDIODRIVER still applies. The second forces "dummy" through SDL_SetHintWithPriority with override, then resets the hint right after SDL_InitSubSystem. If the audio subsystem fails to start, I move on to the next try. If it starts but Mix_OpenAudio fails, I quit the audio subsystem before retrying, so the dummy attempt begins clean. I choose the chunk size from SDL_GetCurrentAudioDriver rather than from which try this is, because a user can pick dummy themselves. Failing to open audio must not stop the benchmark. It prints SDL_GetError to stderr and carries on, so the numbers are still produced, just without the audio cost.

This adds SDL_mixer to the benchmark's link. The build rule for this target probably needs it too, and I still have to check that. The file needs <cstring> for strcmp, which I should confirm is included. There is no real test to write. The check is that the benchmark still prints its "frames N seconds S fps F" line both on a machine with a device and on a headless one where it falls back to dummy.